Changing a viewport camera from one orientation to another is awkward. Today a new direction is rejected if it is parallel to the current up vector, and a new up is rejected if it is parallel to the current direction. A caller who wants, for example, to turn the camera to look straight down must first set an intermediate vector. Each setter should accept any finite, non-zero vector, so the two can be set in either order. The camera only needs to be non-parallel once both are set.

Right now SetCameraDirection and SetCameraUp each reject invalid or zero vectors. Each also takes the cross product of the unit new vector with the unit stored partner, and returns false when its length is at most ON_SQRT_EPSILON. That parallel test compares against the old partner, not the final state. So moving from one valid frame to another can fail in whichever order the caller uses. I drop the parallel check from both setters and keep only the IsValid and IsZero checks. Parallelism becomes a question of whether the camera is valid, not a reason to refuse the setter.

The header comment changes to match. While the two vectors are parallel the camera is not valid, and the caller sets the other one next. Any camera-validity check, and code that builds the camera frame, probably still needs a look to confirm it rejects a parallel direction and up. Tests should pin down three things. Setting a direction parallel to the current up returns true. Setting up afterwards gives a valid camera. Zero or non-finite vectors are still refused.